When the control file's actions start a program or open a document, the engine looks for them in the process's current working directory and starts programs there. It should use the application's data folder. If the application is launched from elsewhere, a program shipped beside the data is not found, a relative document name either does not open or opens the wrong file, and started programs run in an unexpected folder. All starts from the update actions should find programs in, and run in, the data folder, just as the updater restart already does. Failure messages should also read properly on every platform.

Today StartProgram hands the raw command line to updateHost_->StartCommandLine and, on failure, logs std::strerror(error). ShellOpen first asks webupdate::FindProgram(file) with no folder. If that finds something, it builds a quoted command line and again goes through the host. Otherwise it treats the name as a desktop target when it has a scheme or when std::filesystem::exists(ToSlashes(file)) is true. That existence check resolves a relative name against whatever the working directory happens to be. Nothing in either path says where the program should run or where the lookup should start.

The restart path and ExecAndWait already go through ProgramLauncherRef(). With the launcher now taking a folder next to the parsed command, those calls pass DataFolderPath(). So the engine has two ways of starting a program: the launcher, which knows the folder, and the host's StartCommandLine, which takes only a string. I want these action starts on the launcher as well, so that every start has the same working folder and the same parsing through webupdate::os::ParseLaunchCommand. I could instead add a folder parameter to the host call, but that keeps two start mechanisms that can drift apart. Tests can already swap the launcher in, so I'll use that.

StartProgram becomes ProgramLauncherRef().Start(ParseLaunchCommand(commandLine), DataFolderPath()). The log message uses platform::SystemErrorText(error), matching what the restart path now reports. In ShellOpen, FindProgram gets DataFolderPath() so the lookup starts there. The found program is started through the launcher in the same folder, and only the launcher's result is returned, because the caller uses a failure to fall back to the desktop. For the desktop branch I split the checks. A name with a scheme is an address and goes to OpenOnDesktop unchanged; it must not be joined to a folder. Anything else is resolved with InDataFolder(file), and the resolved path is both the one checked for existence and the one handed to the desktop. That way the desktop never gets a relative name that it would resolve against its own directory. I still need to confirm that InDataFolder leaves absolute paths alone. A name that neither matches a program nor exists still returns false, as the shell's own lookup would.

DataFolderPath() carries a trailing separator; the restart code has to pop it before reporting. Here it is passed straight to the launcher and FindProgram, so they need to accept the trailing slash. I should check that they do.

Other edits follow from the headers moving. ProfileFile now lives in webupdate::format and the launcher types in webupdate::os, so the includes, the ProgramLauncherRef return type, PosixProgramLauncher::Instance and the local control references all need the new qualified names. The other translation units need the same renames. The host's StartCommandLine probably loses its last callers, and that needs a look.

For tests, the recording host can also act as the launcher. It would record each started command with its words re-joined, plus the folder it was given, and forward waited runs to the real launcher. A test should pin three things. A "run" action starts in the data folder, not the current directory. A relative document name that exists only under the data folder is opened by its data-folder path. An address with a scheme is passed through untouched. A failed start should still leave a log line naming the program.